File transfers, such as YMODEM receive, need a progress dialog the session can own, a way to show a plain OK message, and a way to wait on the user-interface thread for a worker. The session host interface offers none of these today. Headless runs in particular need progress, cancel and message reporting without a window.

The session host interface currently has prompts, status and window steps: ProcessMessages, OnUiThread and RunOnUiThread. A transfer thread like TYModemRX hands work back to the user-interface thread, so the UI thread has to keep serving those hand-overs while it waits for the transfer to end. A plain blocking wait there could deadlock with the worker. I'm adding three pure virtuals. CreateCommStatusDialog returns a std::unique_ptr<TCommStatusDialog>, so the session owns the dialog and the front end decides what it is. ShowMessage shows an OK box. ServeUntil waits on the UI thread until a predicate holds, running hand-overs meanwhile. Making the dialog a factory, not a pair of show/update methods on the host, keeps per-transfer state in one object.

This header needs <memory> and host/comm_status.h. Every host must implement the new methods. In the headless host, ServeUntil loops on the hand-over with a 1000 ms slice. Its dialog serves until the state is no longer visible, and it honours a cancel flag set from any thread. ShowMessage just records (caption, text). A test should check that a cancel request closes the dialog and that messages are collected.